Three things are missing or broken around portfolio and position data. The portfolio summary totals are never filled in, so the footer figures stay blank. The positions view has no column for each position's share of its client's total assets. In multi-terminal mode, when the terminal table has no rows, the union and limits queries come out empty or malformed instead of producing a usable statement. The wanted outcome is correct summary totals shown whenever the data connection is open, a percentage share per position row, and valid queries even with no terminals configured.

In MULTI mode, both BuildUnionQuery and BuildLimitsQuery loop over the terminals read from tQuik and glue one SELECT per terminal. If that list is empty, the loop never runs. The statement then never gets its first part, and what reaches the database is empty or broken. Separately, Robot::ConnectDatabases builds the SELECTs behind qSecCodeList, qPortfolioSum and qPortfolioFutSum inline and then calls UpdatePortfolioTotals, which has an empty body, so nothing is ever read back. qLimits also has no share-of-assets column at all.

For the empty terminal list, I want both loops to walk a list that always holds at least one entry. A small helper in the anonymous namespace can return the terminals unchanged, or a single default TQuikTerminal when the list is empty. That entry gives a part numbered 0 with an empty name, which keeps the SQL well formed. I prefer this to special-casing the empty list inside each builder, because both loops already handle the first part and each later part correctly, and one helper fixes both the same way.

The query text for the sec-code list and the two sum queries moves into builder functions next to the others. Robot then only calls them, and a test can check the text without a database. For reading the totals, a ReadPortfolioTotals function takes the data module and a locale. It returns nothing when conQuikData is closed; otherwise it reopens both sum queries and maps each footer column to formatted text. Count columns become integers. Everything else goes through FormatFixed with width 10 and 2 decimals. An empty result or a null field reads as 0, so a footer never shows "NaN" or blank. The keys are the lowercase column names the views use. I am also adding FormatPrice, which formats a price to a given digit count, treating null digits or a null price as 0.

For the share column, computing a sum per row would mean one query per position. Instead, CalcLimitParts runs one grouped query over the portfolio text: rows with curallassets<>0, summed per code. It fills a hash keyed by the case-folded code, because the database compares text without regard to case and the limits rows may spell a code differently. Null codes are skipped. Each limits row then gets est*100/sum. A null est counts as 0, and a missing or zero sum gives 0 rather than dividing. The work dataset is closed afterwards. If the query throws, the exception propagates, and the dataset's Open must not be left half-open.

That needs support elsewhere. DataSet gets a calculated-field hook, setCalcField, that Open runs after loading, except when lazy. The hook appends a column and resets state if the fill throws. TDatMod registers "part" on qLimits using qQuikData as the work set. It also needs setPortfolioTotals, which stores the totals and emits a change signal, and Robot::UpdatePortfolioTotals forwards to it. I still need to check that borrowing qQuikData does not disturb anyone else using it at the moment qLimits opens.

Tests should pin down several things. In MULTI mode with no terminals, both builders should produce a statement with quik name empty and id 0. The sum and sec-code builders should produce exactly the old text. The part values should handle mixed-case codes, zero or absent sums and null est. ReadPortfolioTotals should return nothing with the connection closed, and zero-formatted strings when the sums come back empty.